Printing the Stats window goes through a separate document-based print path. That path shows no progress and cannot be cancelled, and it reports any failure as a failure at page 1. A cancelled print job also tells the user nothing. Printing to a file and then stopping leaves a file that looks complete. Users should see how many pages printed when a job stops or fails. Any unfinished print file should be removed. All printing should share one path.

Today frmStats builds a QTextDocument with the grabbed window image as a resource and calls Dialogs::print. QtDialogs::print runs document.print with no progress window, and on a printer error it reports printerFailedText(1), whatever page actually failed. Every other printout goes through printChosenPages. I want to drop the document path and add an ImagePrintout, a Printout holding one QImage. Its layOut returns one page, and paintPage scales the image to fit the page while keeping its proportions. That way the Stats window gets the same choice, progress and failure handling as everything else. ScriptedDialogs can still record printed images by checking for ImagePrintout in printPages.

printChosenPages also needs a printFile parameter, defaulting to empty, which QtDialogs fills from printer.outputFileName(). If a job is stopped or fails, the file it wrote should be removed. The cancel and failure dialogs should give "N Of M Pages Printed", so printerFailedText(int) no longer fits as a public helper. Tests should pin the cancel text with its page counts, the fuller failure text, and that no PDF remains after a cancelled print to a file.